When a log file is imported into a log that already holds some of its contacts, the summary only says how many contacts were new and how many were already there. It does not say whether existing contacts were filled in with missing data, or whether they gained a new confirmation such as a LoTW QSL. It also stays silent when a value in the file disagrees with the log. The summary should count these outcomes separately, and it should say when the log's own values were kept over differing ones. That way a user importing LoTW or eQSL downloads can see what actually changed.

Today LogImportResultText builds one German line: the file name, the number of records read, s.Added "neu im Logbuch", s.AlreadyThere "waren schon da", and the count of skipped records. After that come an optional note about s.ExtraCut, when not all extra fields of a QSO fitted into the log, and then the skipped-record details. The import now merges contacts already in the log instead of just recognising them. Extra fields are kept whole, so the ExtraCut case goes away. The summary has to follow that: a contact in the file can be added, merged (fields filled in), newly confirmed, or simply already there. A value in the file can also differ from what the log holds.

The store counts are grouped in their own structure on the summary, s.Stored, with Added, Confirmed, Merged, AlreadyThere and Differing. That keeps the parsing side (Records, Skipped, Result) apart from what the store did. I will read everything through that structure rather than keep loose counters next to it. The main line becomes "X QSOs gelesen, A neu im Logbuch, M ergänzt, C neu bestätigt, T waren schon da, S Datensätze übersprungen." Merged comes before Confirmed in the text even though the structure lists Confirmed first, so the arg order must match the text, not the field order. The ExtraCut note is replaced by a line shown only when Differing is above zero: "N Werte weichen vom Logbuch ab; die des Logbuchs bleiben." That tells the user that the log wins on conflicts.

For edge cases, the counts are always printed, even at zero. Existing expectations therefore change: the popup import test gets "0 ergänzt, 0 neu bestätigt", and so does the test naming the first twenty skipped records. That test also has to set s.Stored.Added and s.Stored.AlreadyThere instead of the old fields. Its line count of 23 still holds, because Differing is zero there and adds no line. The file name is still reduced to its base name, so a full path like /tmp/lotw.adi shows as lotw.adi.

A new test should pin down each counter landing in its own slot. Giving them distinct values (1, 2, 3, 4, 5) catches swapped arguments, Merged and Confirmed in particular. The test should check the exact full text including the differing-values line. It should also check that with Differing set to zero the text has no newline at all, so the extra line appears only when needed. The skipped list is empty in that test, so no other lines interfere.

Elsewhere, the command-line tool's log import probably prints the same summary and may need its own tests updated. QsoFromAdif has lost its cut parameter, so any other callers passing that flag still need a look.